The file-local helpers in the PNG writer are named in PascalCase (JumpOnError, IgnoreWarning, WriteRows). The rest of the codebase is moving to lowerCamelCase for free functions, and test helpers and benchmark helpers are being renamed the same way. The PNG writer's private functions should follow that convention as well, so the code reads consistently. Behaviour must stay exactly as it is.

The writer keeps three helpers in an anonymous namespace. One is the libpng error callback, which only calls png_longjmp. One is a warning callback that does nothing. The third is WriteRows, a C-style routine that creates the write struct and returns a message or nullptr, and writePng calls it with file.stream(). These are the only names here that break the lowerCamelCase style that writePng already uses and that the test fixture and benchmark are adopting (floats, integers, yellowIn, processCpuSeconds). So I am renaming them to jumpOnError, ignoreWarning and writeRows.

All three have internal linkage, so the rename cannot affect any other translation unit. I only need to update the png_create_write_struct call that passes the two callbacks and the one call in writePng. The comments about longjmp and about keeping only plain values alive still hold and stay as they are. Error handling does not change: errno is cleared first and the stream's reason is preferred over libpng's. No new test is needed. A build plus the existing PNG-writing tests, if there are any, should be enough to confirm the behaviour is unchanged.